The device's processing pump runs on its own thread, but the state it shares with reconnects and clears is not properly guarded. The lost-connection flag is read without the lock a reconnect holds when it writes it. Processing steps from the pump and from a clear can overlap. A wait that finds the subscription wait object taken by a reconnect busy-spins until the reconnect ends. Processing should be serialised, that flag should be race-free, and waiters should sleep until the reconnect finishes or their time-out passes. Small helpers that several source files each copy should be shared instead.

Today `connection_lost` is a plain bool. The comment says processing sets it when it meets a lost connection and a reconnect clears it. The reconnect does that under the API mutex, but the pump reads the flag with no lock at all, which is a data race. The same applies to `device->client`. `device_receive_on_connected` writes it on every connect, even when a reconnect hands back the same client, while the pump reads it unlocked. I can't take the API mutex in the pump just for a flag. So I make `connection_lost` a `std::atomic<bool>`. In the connect callback I write `client` only when it actually changes, so a reconnect to the same client no longer writes under the pump's feet.

The second problem is that processing has no owner. The module, the service's subscription pump and the deliveries can be driven from the pump and from a clear at the same moment. I add a `processing_mutex` that is held for every processing step. This makes the sif context need four mutexes instead of three: callback, API, processing and initial values. Events stay at two. I should check that this still covers every event `device_create` makes, since the reconnect now needs one. Because `sif_memory` is a fixed block of `DEVICE_SIF_MEMORY_SIZE` bytes, I name the counts as constants. A static_assert then checks that `sif_context_size` for them fits, so raising a count later fails at compile time rather than at `sif_context_create`. This assumes `sif_context_size` is usable in a constant expression, which I need to confirm. `device_create` must pass the constants instead of literal numbers.

For the spinning wait, I want a reconnect to be visible and waitable. I considered a second atomic flag that waiters poll, but that is still a spin. Instead I add a `reconnecting` bool and a `reconnect_event`, with the flag living under the event's own mutex. A waiter that finds the wait object taken checks the flag and sleeps on the event. A `reconnect_scope` RAII type sets the flag on entry and clears it and raises the event on exit. That way every early return out of `device_reconnect` still wakes the waiter. `device_wait_for_reconnect` returns at once when no reconnect runs, returns true when the reconnect ends, and returns false on the time-out.

There are edge cases. A wait must not miss the wake-up that happens between reading the flag and starting to sleep, which is why the flag sits under the event's mutex rather than being a separate atomic. The scope must also not be entered twice for one device. A reconnect nested inside another would clear the flag early, so I need to confirm that reconnects are already serialised by the API mutex.

There is also duplication to clean up. `listed` is copied in at least two source files, and `compound_slot` appears in the stream code and again in the wearable code. Each of those also defines its own `held` lock guard, which I'm removing there. I'll have to check what those files use in place of it. I'm declaring `listed` and an inline `compound_slot` in this header, and also `qarel_error_from_timesync`. The latter maps device errors to public errors through a table and falls back to `QAREL_ERROR_INTERNAL`. The local copies get deleted.

Tests should cover several things. A thread-sanitizer run with the pump going while another thread reconnects repeatedly and clears subscriptions should come out clean. A wait issued during a reconnect should block and return true once it ends. A wait with no reconnect should return immediately, and a wait whose reconnect outlasts it should return false. `listed` should clamp a wire count above capacity. Each known device error should map to its public error, and an unknown one should map to internal.